The mesh filter is moving into the engine. Its tests need fake mesh renderer and mesh particle emitter classes, plus the mesh filter's own message handlers. The mesh operations tests currently register their own recording probe and build the engine's message tables privately. Whichever test file sets things up first decides which handlers exist, so the other file's handlers can go missing depending on run order. I want one registration path for all mesh tests. It should record mesh messages the same way and leave the observable behaviour these tests check unchanged.

Today this test file defines its own `MeshUserProbe` as a fake component with class 980 and keeps a file-local `gReceived` vector. `EnsureProbeRegistered` then runs a one-time lambda that does the following:
- registers the fake class
- initialises all classes and the message identifiers
- hooks `kDidModifyMesh`, `kDidModifyBounds` and `kDidDeleteMesh` for class 980 to a recorder
- calls `Tavik::GameObject::InitializeMessageHandlers`

`ListeningProbe` calls this from its constructor body, after it has already created the probe object.

The trouble starts once the mesh filter's handlers also need to be in those tables. That means calling `MeshFilter::InitializeClass` and registering fake renderer and particle emitter classes for it to hand meshes to. Probably `InitializeMessageHandlers` builds the tables from whatever has been registered so far. If so, two independent setup routines in two test files would each produce an incomplete table, and the one that runs second may not be able to add anything. One guarded setup that registers every double and every handler before building the tables avoids that ordering dependence.

The support header is the natural home for that setup, because `MakeMesh` already goes through it. So I move the following into the header and have `MakeMesh` call the combined routine:
- the probe type
- the recorder template
- the message log, as an inline `gMeshMessages`

With that, this file drops its own registration and the fake-component include. `ListeningProbe` then just pushes its node onto the mesh's user list and clears the shared log. This is sound because a `ListeningProbe` is always handed a mesh, and any mesh made through `MakeMesh` has already triggered registration. That is better ordering than before, where the probe component was constructed before registration ran. If some test builds a mesh without `MakeMesh`, it would have to call the shared setup itself; that still needs a look across the mesh tests. I also register the probe's handlers via `MeshUserProbe::GetClassIDStatic()` rather than repeating the literal 980, so the ID lives in one place.

The rest of this file is a rename: `gReceived` becomes `gMeshMessages`. The assertions in `ChangesTellTheObjectUsers` keep exactly the same expectations. Other mesh filter tests will rely on the same header, so the fake classes it registers, with "Renderer" and "ParticleEmitter" registered with the extra `true` argument and their mesh subclasses without it, must match what the filter looks up.

The test should keep pinning these behaviours:
- `SetVertices` notifies "bounds" then "mesh".
- Setting empty UVs, the submesh count and bindposes produces no messages.
- `SetTriangles` followed by `RecalculateBounds` yields "mesh" then "bounds".
- Destroying the mesh sends exactly "delete" and unlinks the probe's node from the list.

If the shared tables were built without the probe's handlers, the log would stay empty and these expectations would fail. So the test also guards the consolidated setup itself.